The Find in pak results let me extract or play/view what they list, but there is no way to save a picture among them as a PNG. Today I have to find each texture again in the main tree to export it. The results should offer "Save picture as PNG..." for the selected pictures, available only when a picture is selected, saving at the first level.

The results widget has Extract and Play/View, both enabled whenever anything is shown, and a Commands row whose comment already expects a picture-saving command to add its button there. The session already knows how to save a list of pictures at a given level, and there is an IsPreviewPicture check in the preview loader. So I am adding a FindSavePngBtn to that row. Unlike the other two buttons, it follows the selection: enabled only when at least one selected name is a picture. It is refreshed on the selection model's selectionChanged and again from ShowSummary, because a new search changes the rows. On click I filter the selected names down to pictures and pass them to SavePicturesAsPng with level 0, since the results show no level of their own. Non-pictures in a mixed selection are skipped without complaint.

The test goes in savePictureAsPng, after the error case, on the real window. It shows results for "a.wal" and checks that there is one row. The button must be disabled with the selection cleared and enabled once that row is selected. Clicking with a queued file answer must write an 8×4 PNG, the first-level size. The error count must stay at one, so the earlier broken.wal error is the only one.